Updating a record writes the whole in-memory buffer back over the stored record. Anything another user stored in that record since it was read is silently lost. Callers that change only some fields need a way to keep the fields others changed meanwhile, without losing the cascade into child records.

Today Update fetches the record at the current position into `stored` and uses it to work out which child relations are reached. Inside the transaction it fetches the record again and puts the buffer. It then cascades from the stored copy to the buffer. The fresh copy of the stored record is only ever used to compare link values. The buffer overwrites it whole, so a concurrent edit to an unrelated field is lost. The caller cannot do the merge itself, because the current stored state is only known inside Update, and inside the transaction in particular.

I'll give Update an optional callback, defaulting to empty so existing callers stay the same. It receives the stored record right after each successful fetch. That way the caller can copy the fields it didn't touch into ME.BUFFER before the child set is computed and before the put. The callback has to run at both fetches: the first so that `reached` sees the merged buffer, and the one inside the transaction so the put uses the latest state. The transaction may retry, so the callback can run more than once, and the header comment must say so. A test should change one field in a copy, let another writer change a different field, and check that after Update both changes survive. It should also check that the cascade still follows link changes.